Filling a sorted list or combo box in the headless forms back end costs too much when a batch run fills lists it never reads. A signals file with 100,000 pins fills the pin lists through several bulk adds, and each bulk add re-sorts and merges the whole list at once. Building a form also copies a control's declared items more than once, which hurts with the host's long device list. Bulk adds should cost little until someone reads the list. Every reader must still see the same order and selection as adding the items one by one.

Today `addItems` does all its work at once. For a `StyleSorted` control it stable-sorts the new batch with `lessIgnoringCase`. It moves `sel` down by the number of new items that sort strictly before the selected one, appends the batch, and runs `inplace_merge`. Each call costs time in proportion to the whole list. A run that fills a large list in several batches and never looks at it pays that cost every time. The constructor is wasteful too. It walks the caller's `decl.controls` after `fSpec` has already copied them, copies the control spec into `c.decl` with its items, and copies each string again into `c.items`.

I'll defer the sorting. A sorted control gets a `pending` vector, and `addItems` only appends to it. An unsorted list still appends straight to `items`. A `settled` helper does the old work on first read: stable-sort `pending`, move `sel` by the `lower_bound` count, append, clear `pending`, merge. One stable sort over the concatenated batches keeps an earlier batch ahead of a later one among equal texts. That is what adding one by one gives, because `addItem` places a new item after equal ones. For the same reason, `lower_bound` is right for the selection: items equal to the selected one land after it. I keep the deferral inside the control rather than reaching for a set or an always-sorted structure. The list stays a plain vector that every index-based call already understands.

The risk is a reader that touches `items` while `pending` is not empty. So every item accessor goes through a `listOf(id)` that settles first. That covers `addItem`, `insertItem`, `removeItem`, `itemCount`, `itemText`, `setItemData`, `itemData`, `findItem`, `selection` and `setSelection`. The list-box calls that use `ctlOf` get wrapped in `settled`. `addItem` must settle, or its own sorted insert would ignore the waiting batch. `setText` on a combo must settle before it matches text to an item. `clearItems` must drop `pending` as well. `addItems` itself keeps using `ctl`, so repeated batches stay deferred. The const readers mutate through a `const_cast` in the const `settled` overload. That is logically const, since the visible order never changes. Other code that reads `c.items` directly, such as painting, keyboard handling in lists, or the friend `FormDriver`, still needs a look and probably has to settle first too.

For the constructor I iterate `fSpec.controls` mutably. I move each item string into `c.items` and clear `cs.items` before copying `cs` into `c.decl`. That leaves one copy, the one `fSpec` makes. The `RadioGroup` selection check must then count `c.items`, not the now-empty `cs.items`. This means `fSpec.controls[i].items` and `c.decl.items` are empty after construction. Any code that reads declared items from either place afterwards needs checking. On the host side, the device control should be moved into `decl.controls` rather than copied.

Some edge cases need care. Settling with no selection leaves `sel` at -1. Pending items start unselected, so multi-select flags are unaffected. `checkIndex` must run after settling, so that an index into the new items is valid.

The tests should extend the one-by-one comparison with a second batch added before any read. They should cover equal texts differing in case across batches, a kept selection, and the combo as well as the list. A second test should let each reader be the first to touch a freshly filled combo: `findItem`, `itemText`, `setText`, `setSelection`, `insertItem` and so on. Each should see items in their sorted places. Clearing should discard what is still pending.